Caption-fit checks only measure how wide a line's ink is and ignore where it sits. A caption whose glyphs start right of the origin can still run past the right edge of its room, so an overflow goes unnoticed. Measure how far the ink reaches from where drawing starts instead.

Today the test captionsShrinkToFit sizes a widget from the width of tightBoundingRect for each line, and the helper that captionFits uses finds both the leftmost and rightmost inked pixel and returns the distance between them. A widget draws its caption from the left of its room, though, so any blank bearing before the first glyph pushes the ink further right than that width says. A line can then overflow while every check passes. What matters is the right end of the ink measured from the drawing origin. In the test I switch to tightBoundingRect(line).right() + 1, which is measured from the origin. In the helper, which I rename to drawnInkReach, I keep only the rightmost pixel and scan each row from the right, stopping at the best column found so far. I then subtract the margin the text was drawn at and clamp at zero, which covers a line with no ink.

I also want the fit to be measured on the real screen. At the moment fitCaptionsToFixedLayout runs before the window is shown. Calling it after show() means the window has been laid out at its screen's scale, while painting still waits for the event loop. The test should pin down that the width it builds from the ink's right end, plus spareWidth, is what decides whether a caption fits.